Chart drawing lives inside the model classes today. The project, its data sets and the limits records all carry drawing methods, so the model depends on the drawing surface. Worse, drawing the date axis works by first writing a labels flag into the view limits, which means painting a chart changes the document and cannot be done from a read-only project. I want the model to know nothing about drawing. Painting should only read the project and should produce exactly the same output as now. The chart tests should keep pinning that output.

Right now the painting entry points are members: the project draws the history chart, the data set chart, the date labels, the background and the scale strip. Each data set draws its own series and trade markers, and the limits record draws its value axis, date axis and individual ticks and scales itself. The date axis picks between a plain grid and a labelled strip from a member, drawDateLabels. DrawDataSetChart and DrawHistoryChart set it to 0 and DrawDateLabels sets it to 1 before calling DrawDateAxis on m_viewLimits. So none of these can be const. The project header also pulls in the drawing surface and the analysis headers just to declare them.

The fix I'm going with moves every one of these into free functions in the charts layer. Each takes the surface first, then const references to the project, data set or limits it reads. DrawDateAxis takes the labels choice as a plain bool, so the flag goes away. DrawTick takes the tick as a small value (x, day, month, year) plus the same bool. DrawScaleStrip only ever needed a colour index, so it loses the project altogether. Scaling limits and choosing the current data set become free functions in the layer above as well. The project keeps only SetCurrent and its own invariants. The alternative would be to mark the members const and make drawDateLabels mutable. That keeps the model coupled to the surface and hides a state write inside a paint, so I'd rather pass the choice explicitly.

One consequence needs care. Scaling is no longer the project's job, so changing the window or appending points probably no longer rescales the axes by itself. The test comment even says SetWindow "scales the axes to these points". From now on the layer above has to recompute the ranges explicitly. In the tests, the single-set fixture calls RecomputeRanges after SetWindow. The trade-marker test replaces its second SetWindow with RecomputeRanges, because what it needed was the rescale, not a new window. Every caller in the application that used to rely on SetWindow or SetCurrentDataSet rescaling implicitly still needs a look.

For edge cases: DrawValueAxis on a default, never-scaled CLimits must still draw nothing. Passing a temporary by const reference keeps that test simple. Drawing without a primary, or without a current set, must still stop after the plot and the label column. That means one black fill, 80 gradient bands and the edge line, and only the face and the edge line for the strip and the scale. The absurd-window test must still stay under its 2000-operation bound for every clip box, including empty and one-pixel ones. The cursor outside the window must still be drawn off-screen at -500.

The test file then just follows the new signatures. The chart calls take the project as a second argument. DrawSeries and DrawTradeMarkers take the data set, and the markers take the history limits explicitly. SetCurrentDataSet becomes a free call, and Scale and DrawValueAxis take the limits. For the date axis, instead of flipping the member between two calls on the same record, the test draws once without labels and once with them. DrawTick is called with a constructed tick and labels on.

What the tests should pin is that nothing visible moved. That covers the bar rectangles, the dot rectangles, the series polyline that skips points below the plot, the crosshair lines and the raster op of the dot, and the value tick labels. It also covers the date label rows of 10 pixels and the rule that a tick within 40 pixels of the right edge gets its line but no label. That is 419 labelled and 420 not. Since the expected values stay identical, any difference in output points to a behavioural slip in the move rather than in the tests.